When the database stops serving under a running server (PostgreSQL down, or SQLite unable to write because the disk is full), every request that touches it comes back as a generic 500 internal error. The health check always says "ok", so a load balancer or monitor cannot tell that this instance is useless. The app cannot tell a passing outage from a real fault. It should learn that it can retry later and keep its uploads queued. A browser should get a readable page instead of JSON. Once the database is back, the server should serve again without a restart.

Today `/healthz` is a fixed handler that writes "ok\n" and never touches storage. The server's exception handler rethrows whatever escaped a route, logs the method, path and message, and always answers `sendError(res, 500, devservice::kErrorInternal)`. A refused connection to PostgreSQL and a real bug both reach that same handler and come out the same. The storage layer throws only std::runtime_error, so nothing upstream can distinguish them.

The fix begins in storage. A DatabaseUnavailable subclass of std::runtime_error is thrown for conditions that pass on their own: disk full, read-only, locked too long, unreachable. The SQLite side maps those result codes. Because it is a subclass, existing catches of runtime_error still work. One catch needs care: the retry loop in `Accounts::createKey`, which would otherwise treat an outage as a collision and retry. That needs an explicit rethrow. Other catches of runtime_error across the project still need a look for the same problem.

In the exception handler I catch DatabaseUnavailable first. Other errors keep the 500 as before. For an outage I send 503 with a Retry-After header. Paths under `/api/` get a JSON error, so the app knows to keep its queue. Everything else gets a message page through `sendPage` and `pages::messagePage`, because a browser user should see Chinese text like the other pages. A retry is harmless because an upload is recorded once by its event id. I also erase any Set-Cookie the route may already have set. Whatever session it names was probably never stored, so handing it out would be wrong, and this applies to the 500 path too. I prefer one central handler to try/catch in every route. Routes already let exceptions escape, and this keeps them unchanged.

For the health check I add a `check()` to Storage that runs a trivial query; on SQLite it reads `sqlite_master` from the file. `/healthz` calls it. On failure it logs the reason to stderr and answers 503 with a fixed "database unavailable" body. The reason stays out of the body because it could name a host, a path or a connection URL. The response is marked no-store so no cache hides a recovery.

A test should stop the PostgreSQL cluster, or cap the SQLite process's file size so the WAL cannot grow. It should then check the health check, an upload, a pull, the catalogue and a page, each for its 503, Retry-After and body. On SQLite, reads still succeed on a full disk, so the health check and the catalogue stay 200. It should also check that no secret from the database URL reaches the log. Then it restores the database and confirms the same upload succeeds without restarting the server.